When the monitor starts and the service is not running, the user is told about the missing service twice. The first notice comes after the monitor finishes looking for the service. A second one follows once the ping failures that come next pile up. Both belong to the same outage. The user should get one notice per outage, while a service that dies later should still raise its own notice.

At the moment `PingThread::WaitForService` probes for the service up to `timing_.service_timeout` times, pausing `kServiceLookPauseMs` between looks. If the service never shows up, it clears `last_ping_`, sets `service_error_` and calls `observer_.ServiceStateChanged()`, which is where the offer to the user comes from. `Run` then enters the ping loop anyway, with `failures` starting at 0. Every ping to the absent service fails, so the counter climbs back to the failure threshold and the missing service is reported a second time. The loop cannot tell that this outage has already been reported.

I want `WaitForService` to report, through an out parameter, whether the service was found. If it was not, `Run` starts `failures` at `timing_.failure_threshold` rather than 0, so the pings that follow continue the outage already reported instead of counting up to a new one. I prefer this to a separate "already offered" flag because the counter already means "how far into an outage we are". The flag defaults to true, so the early return on stop leaves it meaningless but harmless. Once a ping succeeds, the counter probably resets in the existing loop, so a later crash still gets its own offer. That needs a check.

I am also moving the mutex probe out of the dialog and into this file as `ServiceIsRunning`, declared in the header, so the monitor owns its default probe. The dialog then passes that in place of its local helper and drops the service-names include. A test should fake a probe that stays false and a pinger that always fails, then check that the observer hears about the missing service once. When the service is found and later fails, the offer should still come after the threshold.